Two prompts in the app don't say enough. A save panel can't explain anything: it has no title, just a filter and a proposed path, so a flow that asks for a file to save into can't tell the user what the file is for or what happens next. And the text prompt that carries an explanation always ends with a plain "OK" button, when the button should name what it does. I want a save panel that can carry a title and an explanation under the file list, and a text prompt whose confirm button has caller-chosen wording.

Right now `WidgetDialogs::fileToSave` builds a `QFileDialog` with an empty title, in save mode with any-file selection. It takes the default suffix from the first `*.ext` in the filter and preselects the proposed path. Because nothing sets `DontUseNativeDialog`, the platform's native panel is probably used, and that panel cannot host an extra widget. `folderToChoose` already handles the same problem for folders. It switches to Qt's own panel, finds the dialog's `QGridLayout` and adds a word-wrapped `QLabel` in a new bottom row spanning all columns. `askTextWithMessage` builds its own `QDialog` with a message, a label, a line edit and an Ok/Cancel box. The Ok button keeps Qt's default text.

For the save panel, I'll pull the label-under-the-list code out of `folderToChoose` into a static helper, `addExplanation`, and have both panels call it. That avoids a second copy of the grid-layout lookup. The `qobject_cast` guard stays as it is. If the layout is not a `QGridLayout`, the explanation is quietly left out rather than crashing, which matches how folders already behave.

I could have given `fileToSave` two more parameters, but every caller and the fake dialogs in the tests would then need updating, and most saves need no explanation. Instead I'll add a separate `fileToSaveWithMessage(title, message, filter, proposedPath)`. Both entry points will run a shared static `runSavePanel`, and the plain version passes an empty title and message. Only a non-empty message turns on `DontUseNativeDialog` and adds the label. Saves without an explanation therefore keep the native panel, and the default-suffix logic and the return behaviour stay the same for both paths. One edge case is a title with an empty message: it gets the title but stays native, which is fine because the native panel can still show a title.

For `askTextWithMessage`, I'll add a `button` parameter and set the Ok button's text from it with `buttons->button(QDialogButtonBox::Ok)->setText(button)`. Cancel and the accept/reject wiring do not change. This is a signature change on an overridden interface method, so the abstract dialogs interface, the widget header and the test fake all need the new parameter. Every existing caller of `askTextWithMessage` must now pass button text, and I still need to check each one to pick suitable wording. The new `fileToSaveWithMessage` also has to be declared on the interface and overridden in the header.

In the test fake, `askTextWithMessage` should record the button as the question's single button, so tests can assert the wording. `fileToSaveWithMessage` should record its title and message as a question and also append the proposed path to `proposedSavePaths`. That way a test can check both the explanation and the proposed file, and answers keep coming from the same `filesToSave` queue as plain saves.

For tests, the flow that uses the new save prompt should assert the recorded title and message along with the proposed path. Each `askTextWithMessage` caller should assert its button text through the recorded question. The widget code itself, whether the label really appears under the list, is hard to unit-test, so I'll try it by hand once with a message and once without.